The log-in tests have grown repetitive. A one-line wrapper only reads the stored login name, and a stale lock file is written by hand where a file-saving helper would do. The fake tray keeps its own copy of the poll threshold. Creating a new user through the dialog has a test of its own, apart from the test that already covers an unknown or inactive login. The existing-user test also runs only on the default engine. I want these tests shorter and more uniform, with the existing-user and new-user paths checked together on every supported database engine.

The log-in test file has a few helpers and fakes that add nothing. `storedLoginName()` only returns `SettingsKeys::LoginName.read()`, and the call is just as readable inline. The stale-lock test opens a `QFile`, writes the pid, program name and host name, and closes it. That is the same job `saveFile` does in other tests, where it also replaces local write helpers, so one `QVERIFY(saveFile(...))` states the intent and also checks that the write succeeded. The fake tray overrides `setPollThreshold` only to store the value in its own `pollThreshold` field. The tests still read `g_tray->pollThreshold`, so the tray interface probably keeps that value itself now. I need to confirm that before I drop the override and the field, or the assertions will not compile.

The larger issue is that new-user creation is tested twice. `aNewUserIsCreatedThroughTheDialog` runs in its own engine-parameterised database. It creates "anna.b" with refresh period 59 and checks the dialog call flags, id 1, the real name, the stored login and a poll threshold of 59. The tail of `anExistingUserIsFoundByHisWholeName` covers nearly the same ground for an inactive user "carl" with refresh period 60. It expects id 10 and threshold 30, but it never checks the dialog flags or the stored login. Meanwhile that existing-user test builds `TestDatabase db(false, QString())` directly, so it never runs on the second engine.

My plan is to give the existing-user test `addEngineRows()` and open its database with `OPEN_TEST_DATABASE(db, "login_")`, as the removed test did. Then I replace the carl tail with a loop over two cases. The first is "carl", who is inactive, with refresh 60, expecting id 10 and threshold 30. The second is "dora", never stored, with refresh 59, expecting id 11 and threshold 59. Each pass calls `init()`, sets the desktop user, gives the editor the real name "New user" and the refresh period, and runs `initialise()`. It then checks that exactly one editor call was made, with `newUser` and `atLogin` set and `adminEditable`, `self` and `addAnother` clear. Last, it compares the id, real name and threshold as one tuple, and checks that the login name was written to settings. That lets me delete the standalone test without losing any assertion.

One edge case decides the expected ids. The database survives `init()` within the test, so carl's new row stays and dora gets the next id after it, 11. The old standalone test started empty and expected 1. Order therefore matters: carl must come first. The two cases also pin down the threshold rule from both sides. A refresh of 60 falls back to 30, a refresh of 59 passes straight through, and `pollThresholdFor(0)` still giving 30 stays as the final check.

The other parts of the test need a look under the second engine. The inserted users 9, 1 and 2 sharing "BOB" and "BO", the apostrophe login "o'hara", and the log line "Login name BOB belongs to 2 active users; user 2 signed in" all need to behave the same there. I expect they do, because the lookups are bound. The data-driven form means each engine row now runs the whole sequence.

The test should then pin down several things on both engines. Whole-name matching picks the lower id among duplicates. Bound parameters must accept the apostrophe. Inactive and unknown logins both go through the options dialog with the same flags and get consecutive next ids. The stored login name follows whoever signed in, and the poll threshold is the refresh period only below its limit.